The shared test support has grown small one-off helpers that only one place uses, which makes it harder to read and maintain. I want that one-off helper gone, with batch tests that behave exactly as before and no new test names.

Today the header defines an inline free function, Unused(), which holds a function-local static UnusedCompressionService and returns it by reference. MakeBatch passes that reference to CDropletBatch as its compression service. Unused() probably has no caller other than MakeBatch, but I still need to search the tests and fuzz targets to be sure. Any other caller would have to change too. If there are none, the helper is just an extra name in a header that the tests and fuzz targets include.

I'll move the static into MakeBatch itself. Because MakeBatch is inline, its local static is still one object across the whole program. It still lives until the program exits, so every batch keeps a valid reference however long it lives. I considered making it a member of BatchLog, but that would tie the service's lifetime to the log's lifetime, and I see no reason to take that on. The existing batch tests should still pass unchanged, since nothing about what the batch receives is different.